The renderer's usage text lists only NIfTI, NRRD, MetaImage and DICOM as inputs. The scan reader now accepts TIFF stacks, so tamlo-render's help should say that too. Otherwise users will not know a TIFF stack can be rendered straight to a PNG.

The scan layer now recognises TIFF files by content. HasScanName also learns the .tif, .tiff and .ome.tif endings. The read-failure messages name TIFF as well, and tamlo-convert's usage and header comment now mention "a TIFF stack". Since tamlo-render reads its VOLUME argument through that same path, its UsageText is out of date: the summary sentence still stops at "a DICOM file or folder". I only need to reword that sentence, in the same words convert uses, and rewrap it so the two string lines stay a reasonable width. The option lines after it stay as they are.

I am not adding an extension list or an orientation note like the one convert has. The render help is deliberately brief and names formats only. A test, if there is one for the usage output, should check that the help mentions TIFF. The real behaviour to test is that a .tif stack renders; that lives in the reader.